The economy screens' button tables are built while the program starts, by small helper functions that are not constant expressions. The sales screen has one set of helpers, and the production and help screens each have their own variant. So the tables are not checked at compile time and depend on start-up ordering, and the screens have drifted into different styles. The depot screen already writes its table out directly. I want every screen's button table to be a compile-time constant in that same plain style, with the same positions, commands, sizes and faces as today.

Today the sales screen builds `kButtons` by calling `Big` and `Small`. Each takes a `plat::Point`, a command and a face column, and returns a `ButtonLayout`. That layout has the point's x and y, the big or small width and height from `es`, a normal face at row 0, and a pressed face at `es::kPressedY`. Neither helper is `constexpr` and the array is only `const`, so the array is filled by dynamic initialization. Nothing forces the values to be known at compile time. Anything that reads the table during static initialization of another translation unit could also see it empty. The production and help screens do the same thing through a `Face` helper that takes a `big` flag, so there are two different shapes of helper for the same job.

The smallest fix would be to mark `Big`, `Small` and `Face` `constexpr` and make the arrays `constexpr`. I'm not doing that. The depot screen already spells its single button out with designated initializers. Writing every table that way puts all screens in one style, and there are no per-file helpers left to drift apart. It also means each entry shows its exact width and height, which a boolean argument hides. The cost is more lines, but these are short, fixed tables.

The risky part is keeping each button's size class unchanged. On the sales screen, OK, Statistics and Cancel stay big and the two price buttons stay small. On the production screen, OK and Cancel stay big and the stock arrows stay small. On the help screen, OK stays big and previous/next stay small. Faces also have to carry over: Cancel keeps `es::kCancelFaceX2`, Statistics keeps `es::kStatisticsFaceX`, and up/down keep their faces. The designated initializers must follow the member order of `ButtonLayout`, which is x, y, command, width, height, normal, pressed, as in the depot table. `constexpr` only compiles if the `es` points, the size and face constants, and the `kCmd*` values are all constant expressions. That probably holds, but I still need to check it, because the depot table was only `const` until now. That table becomes `constexpr` as well.

For tests, the existing screen tests that click buttons by position should keep passing unchanged, and that is the real check that no coordinate, size or command moved. A `static_assert` on an entry or two, such as the width of the sales OK button and the command of the price-down button, would also prove that the tables are now constant and hold the expected values.